The typed decoder recurses once per open array or map and bounds the recursion only by a fixed nesting limit of 1024. On a thread with a small stack, deeply nested input can run the thread out of stack before that limit is reached. Such input should fail cleanly with the usual too-deep error instead of crashing the process.

Today skip_value and open_container refuse a new container for depth only when s.depth >= kMaxDepth, and return T_TOO_DEEP in that case. Each level costs a frame of a few hundred bytes. So the worst case is that limit times the frame size, and a thread with a small stack, which a caller can probably create, may not have that much room. A lower fixed depth would hurt data from callers who have plenty of stack. I'd rather measure the stack directly. At entry, decoder_decode records a floor, a stack address some margin above the thread's stack end, in a new TypedState field stack_floor. The same depth checks then also fail when stack_exhausted(s.stack_floor) says the current frame has reached that floor.

Both entry points need the check, so that skipping unknown fields is bounded as well as building. The result reuses T_TOO_DEEP, so callers map it the same way as before. Since stack_floor is set in decoder_decode, any other path that fills a TypedState still needs a look, because an unset floor would be wrong. Tests should decode deep nesting on a thread with a small stack size. They should expect the normal too-deep error, for both typed fields and skipped fields, and check that ordinary depths still decode on the main thread.